The fuzz target that checks how file bytes are turned into text no longer matches the decoder. The decoder now splits lines at a lone CR as well as at LF and CR LF. It can also read a file that is valid UTF-8 as cp1251 when its lines read as letters of other alphabets rather than our text. Because of this, the fuzzer reports failures on correct output. It should accept every reading the decoder may rightly choose and still catch output that no reading of the bytes explains.

Right now the harness drops a leading byte-order mark and then splits into two cases. If the body is valid UTF-8, the text must equal the body exactly. If not, it builds one mixed reading by splitting at LF only, keeping each valid UTF-8 line and converting the rest from cp1251. It then requires the text to be either the whole body in cp1251 or, when some kept line had a high byte, exactly that mixed string.

Two of these assumptions are now false. The decoder uses a weighing step, ReadsAsOurText, so a valid UTF-8 line that mostly decodes to characters cp1251 lacks counts against UTF-8. A body that is valid UTF-8 throughout can therefore come back as its cp1251 reading, and the harness's "valid means unchanged" check fails. In a mixed file, a line that is valid UTF-8 may still be converted from cp1251, so the single precomputed mixed string is no longer the only correct answer. The decoder's FileLines also splits at CR LF, LF or a lone CR, so a harness that splits only at LF gets different line boundaries around a lone CR.

I don't want to copy the weighing heuristic into the oracle. That would only make the harness echo the decoder, and it would break again whenever the heuristic is tuned. The check should state what the result may be, not how it is chosen. It is either the body unchanged (and only when the body is valid UTF-8), or the whole body in cp1251, or a line-by-line reading. In that last case each line is either kept as it stands, if it is valid UTF-8 and actually differs from its cp1251 reading, or converted from cp1251. At least one line beyond ASCII must be kept. I'll write a small matcher that walks the body with the decoder's line rule and consumes the text line by line, trying the kept form first and then the cp1251 form. Once std::any_of is gone, the `<algorithm>` include can go too.

The edge cases are in the matching. For every line except the last, a prefix comparison is enough. The last line, however, must match the rest of the text exactly. Otherwise a short UTF-8 line could match the first bytes of its own longer cp1251 reading, and the walk would stop early. A pure-ASCII line has identical readings, so it is handled as cp1251 and never counts toward "some line kept as UTF-8". The walk must also end exactly at the end of the text. An empty body has no lines, so it is covered by the first two alternatives, not by the matcher.

The things to pin down are these. A valid UTF-8 input may now decode as cp1251 without a false alarm. A lone CR separates lines the same way the decoder separates them. The output must still always be valid UTF-8. Any output that cannot be built from those per-line choices must still fail.